When I sync a meeting that someone else organises and I change or delete it here, the server may send the organiser a scheduling reply on my behalf. Syncing should never send such replies. The CalDAV client's PUT and DELETE need to be able to carry further request headers so the sync can say so.

Right now CCalDavClient::put builds its headers itself. It sets Content-Type, then adds If-None-Match: * when the etag is empty and the etag precondition otherwise. remove sends only If-Match when an etag is given. A caller has no way to add a header. The sync engine needs to send Schedule-Reply: F (RFC 6638) when it writes or deletes a resource that belongs to a meeting someone else organises. Without that header the server may reply to the organiser.

I'll give both methods a trailing Headers parameter that defaults to empty, so the existing put and remove calls compile unchanged. I'm not adding a dedicated scheduling flag, because a general list serves other headers too. In put I append the extra headers after Content-Type and before the etag precondition. In remove they come first. Callers should not pass their own If-Match or If-None-Match. The engine fills the list only when op.m_NotOrganizer is set. A test should check that Schedule-Reply: F reaches both PUT and DELETE alongside the etag header.